Without a real display, a combo box set to drop-down-list style can only step its selection with the arrow keys. F4 and Alt+Down do not open a list, so nothing can be picked from one. Copy and paste between edits in the same process is also not covered by a test. Headless and keyboard-driven use should work like the on-screen controls: the list opens, navigates, commits or cancels, and copied text pastes into another edit.

Right now TComboBox::KeyDown treats VK_DOWN and VK_UP as direct steps through the items through SelectByUser. Nothing opens a list. With the new drop-down list object owned by the box, F4, Alt+Down and Alt+Up should open it. While it is open, keys go to the list's own handling. WantsKey must claim Return and Escape while the list is open. Otherwise the form would take Escape to cancel or Return as the default button. Closing on kill-focus, visibility or enablement changes, and wheel routing, come with this. The X11 side grows clipboard and popup support, but headless runs fall back to the base backend's clipboard. The test should exercise that in-process path.

The test has to pin down several things. Escape after a Down closes the list with the index unchanged and "goes no further". Alt+Down, two Downs and Return land on index 2, with OnChange firing exactly once for the commit, not once per highlight move. After Fill, Ctrl+A, Ctrl+C on one edit, then Fill with "x" and Ctrl+V on another, the second edit should read "xcopy me". That means the paste inserts at the caret after the filled text, not replacing it. I also need to check that Fill leaves the caret at the end and that the base clipboard really keeps the text within the process.